The qt.core script extension still leaves out many classes that Qt 4 scripts rely on: the string and byte-array matchers, cryptographic hashing, text codecs with their encoders and decoders, text boundary finding, basic timers, events, and the Qt namespace enumerations. Scripts written against Qt 4 also expect some behaviour that Qt 5 dropped or changed. Examples are a codec for tr, translation with an encoding argument, checking for and flushing pending events, the Qt 4 numbering of boundary types and reasons, and the Qt 4 application attribute count. These scripts should run unchanged on the Qt 5 build.

The compatibility layer today only keeps a codec for C strings. It has codecForCStrings, toCString and fromCString, and they fall back to Latin-1 when no codec is set. That is enough for the classes enabled so far. The next batch of bindings, though, reaches for Qt 4 API that Qt 5 has removed or renumbered. That batch is QTextCodec, QTextDecoder, QTextEncoder, QTextBoundaryFinder, QBasicTimer, QEvent, the matchers, QCryptographicHash and Qt. Each binding could paper over this itself. I would rather keep every Qt 4 emulation in one place, next to the C-string codec, and have the bindings call into it.

For tr, I add a trCodec alongside cStringCodec, with a getter and a setter. Translation is the subtle part. If the encoding is UnicodeUTF8, or the key is null, I pass straight through to QCoreApplication::translate. Otherwise I decode context, key and comment with the tr codec, or with Latin-1 when none is set, and hand them to Qt 5 as UTF-8. That way the untranslated fallback returns exactly what the codec read. Catalogues built with Qt 5 tools are keyed in UTF-8, so lookups still match. Recoding only the key would miss when the context holds non-ASCII. Null context and comment must stay null rather than become empty strings.

Boundary finder types and reasons are numbered differently between the two versions. I map Qt 4's 2 to Line and 3 to Sentence, and 1 to Word. Anything else goes to Grapheme, and the reverse mapping sends unknowns to 0. For reasons, StartOfItem becomes bit 1 and EndOfItem becomes bit 2. I also want a helper for a default-constructed finder that has already been moved with toStart(). That probably matches the state Qt 4 scripts saw from a fresh finder.

Application attributes need care. Qt 4's attribute count sits at 5, but in Qt 5 that value is a real attribute. So for 5 I store a local flag and never touch Qt 5's attribute. Values 0 through 4 pass through to QCoreApplication, other values are ignored when set, and testing them reports false. hasPendingEvents and flush go through QAbstractEventDispatcher::instance(), which can be null when no dispatcher exists yet. In that case the first returns false and the second does nothing. Alongside this, the metatypes header has to declare the new pointer, value and flags types, including a shared handle for QBasicTimer. The class list also has to switch on the new classes.

Tests should check the following:
- Both boundary mappings, including the fallback for unknown values.
- Attribute 5 round-trips without changing Qt 5's attribute 5, and out-of-range attributes test as false.
- A non-ASCII Latin-1 key translated with no codec set, and again with a codec set, falls back to the expected decoded text.
- Null context and comment pass through without a crash.
- hasPendingEvents and flush behave when no dispatcher exists.